The folder-tree code still carries a helper that turns a duration label such as "1h05m" back into seconds. Reading reports should rely on one shared description of the report's text, not on scattered parsing. This helper should go, and nothing that builds folder trees should change.

Today labelSeconds finds the 'h' in a label and requires it to be past the first character. It requires the label to end in 'm', then parses the hours and the minutes between them. It returns 0 for anything that is not a label, for negative parts, or for hours above INT64_MAX / 3600 / 2. Otherwise it combines the parts through addSeconds. The reader is moving its fixed phrases, the folder-total and error-line starts, into shared keywords. Round-tripping a formatted label back into seconds no longer fits that approach, so this helper probably has no remaining purpose. I prefer deleting it outright to keeping it "just in case", because a parser nobody calls still carries overflow and format rules that someone has to keep right.

I remove both the definition and its declaration next to folderTree and longestFirst. Then I search the project for any remaining caller or test of labelSeconds, since one might exist. Any such test goes away rather than being ported. addSeconds, its includes and the INT64_MAX usage need a look in case only this helper used them. Tests should still pin down folderTree and longestFirst: tree order, longest subtree first, ties keeping report order, and rows staying under their parent.